Station messages that report a count of radios, namely the notice that a station has handled its count and the station summary, should read correctly in English for one radio and for more than one. The counted-texts test should cover them, as it already covers the fleet messages.

The test OneDifferenceAndMoreDifferencesInEnglish runs a table of cases. Each case has a description, a lambda that builds a text from a count string, and the expected singular and plural results. Today it covers fleet texts such as FleetTextId::Running ("Writing 1 radio..." against "Writing 11 radios..."). Station texts are not checked there, although StationTextId::CountReached and StationTextId::Summary both put a count in front of "radio". So I add two rows to the same table instead of writing a separate test. That way the existing loop and SCOPED_TRACE handle them, and a failure names which message broke.

The summary has five arguments. I pass the count both as the total and as the written number, and "0" for verified, failed and skipped. Only the leading count should decide between "radio" and "radios". The expected strings pin the exact wording, including "no more radios are taken", which stays plural either way. The "11" case matters because it catches a rule that only checks the last digit. I probably need to include i18n/station_texts.h, and I should look at whether the station text templates already pluralise.